The handlers for a press on the colour-scale button and on the status bar each dereference the plot context pointer directly. That bypasses the single access point the program is meant to use for its plot controls. Both handlers should reach the plot controls the same way, and the run-cycle and view-command wiring should be tidied so it stays readable, with no change in behaviour.

Right now, in ConnectMenus, the colourButtonMouseDown and statusBarMouseDown hooks pass *plots_.context to Command7_MouseDown and StatusBar1_MouseDown. Each lambda therefore knows that the controls live behind a pointer in plots_ and dereferences it itself. If that storage ever changes, or the context has to be checked or built before use, every such call site has to be found and fixed. I want both calls to go through one accessor, plotControls(). I still need to confirm that it exists on Program, or add it, and that it returns the same object *plots_.context does, so the handlers receive exactly what they receive now. I'm keeping the lambdas and the handler signatures, which means the hook types in the other structs stay as they are. The wider colourButtonMouseDown body gets split across lines to keep its width in check.

This is part of a tidy-up pass. The traceResultsFile ternary's continuation line gets re-aligned. In the neighbouring files, some RunCycleHooks and ViewCommandHooks members of the same type get merged under one comment each, and includes that are no longer needed get dropped. Those removals still need a build to confirm nothing used them. A test should check that a press on the colour button and one on the status bar still reach their handlers with the same controls, button and shift values.